The synthetic road renderer used by the lane tests only draws daytime scenes: a bright sky over mid-grey asphalt with white lines. There is no way to check that the analysis recognises night and still finds and tracks both lane lines in the dark. Add a night variant of the scene so the test suite covers night driving.

Today renderRoad paints everything above vpY as a fixed bluish sky. It paints the road as asphalt at a base level of 88 plus a small fixed grain, and draws markings in near-white (232, 235, 238). Every scene is therefore a daytime one. I'll add a plain `night` bool to RoadScene, defaulting to false, so all existing callers keep producing the same frames. When it is set, the sky drops to near-black, the asphalt base drops to 20 with the same grain, and the markings go to a somewhat dimmer grey, which mimics lines lit by headlights. The lines stay well above the road, so the detector should still have contrast to find them. I'm keeping the grain formula unchanged so only brightness differs between the two modes.

On the test side, SizeCase gets a night field and every existing case passes false. I'll add two night cases that reuse the geometry of the solid 720 and 640 cases. After warm-up, the test should assert that results[0] reports night (1.0) exactly when the scene is dark. It should also assert that both lane values are still found.